Many parameterized test suites repeat the same inline lambda to turn each case's `name` field into the gtest test name, and the copies differ slightly in how they are written. I want one shared way to name cases from their `name` field, used everywhere, so the suites stay consistent and new suites don't copy the lambda again.

Right now every `INSTANTIATE_TEST_SUITE_P` whose parameter struct has a `name` passes its own lambda as the name generator. Most take `const auto& info` and wrap the name in `std::string`. Some spell out `::testing::TestParamInfo<BrokenCase>` or `TestParamInfo<EndCase>`. One returns `info.param.name` without wrapping it. The lambda is the same duplicated logic everywhere. I'll put a small shared generator in the tests support area and include it in each file. It needs a templated call operator so it works for every case struct, whether the `name` field is a `const char*` or a `std::string`, and it should always build a `std::string`. A plain function template can't be passed without naming its type argument, so a functor called as `CaseName()` fits better.

Here that means adding the include and swapping in `CaseName()` for the `FaultCase` suite. The other suites get the same swap. The check that matters is that the generated test names don't change. Filters and CI history depend on them, so running the suites should list the same names as before, for example `StatusFails`.